Today every nucleus is a separate program: the nucleus key and the text of its dimension message are fixed when it is built, so computing a nucleus means building a binary just for it. I want one general program, shf, that takes its nucleus on the command line. It should accept a row key of data/nuclei.tsv (Kilvo, 208Pb), an isotope (120Sn, Sn120) or Z,N (50,70) through --nucleus, optionally with --occupation and --partial-waves. When those choices differ from the table defaults, its output file names and structure header should record them. The existing per-nucleus programs must keep working as before, and they should refuse these options with a clear message.

Right now configure_run takes the nucleus key, the smallest accepted ndim (ndim_min) and the dimension message text from its caller. The main program computes those at compile time from SHF_NUCLEUS_KEY and SHF_DIM_MESSAGE through nucleus_extent, then sets cfg.nlj itself afterwards. That only works while the nucleus is a build-time constant. For a run-time nucleus, the header needs to change: configure_run should take just a fixed_key, and RunConfig should carry the chosen nucleus as a NucleusChoice (Z, N, A, occupation rule, blocks) beside the program name. The minimum dimension and the message then follow from the choice and not from compile-time constants. The comment on nlj must lose "9 or 13", because a chosen nucleus can need more blocks. The level table header is raised to 17 as well.

I keep one entry point rather than adding a second configure function for shf. An empty fixed_key means shf. A non-empty key means a per-nucleus build, and then --nucleus, --occupation and --partial-waves are refused with one line on standard error and status 2, before any file is opened. shf without --nucleus is refused the same way. Resolution problems from resolve_nucleus also go out this way. The option scanner can flag a problem as "alone", and those problems take the same path, not the usage record on standard output. The header comment has to spell out this split.

The file names of shf must show choices that differ from the defaults. occupation_mark gives "_occE" for occupation by energy, and partial_waves_mark gives "_pwK" only when K is greater than 0. A zero-filled name field helper turns " 3" into "03" and leaves "**" alone, probably for Z/N-based names. The structure writer gets an optional note line for occupation by energy. The help text also needs to know whether the program takes a nucleus.

Tests should pin down these points. A per-nucleus binary given --nucleus exits with status 2 and the exact stderr line. shf with no --nucleus does the same. The marks are empty in the default cases. The zero-fill helper keeps "**" unchanged. A per-nucleus run still gives the same file names and output as before.